Two places in the codebase decode a single hexadecimal character with their own private helper. One is the user-store reader, which parses hex integers and hex-encoded binary values. The other is the chunked transfer decoder. The two helpers are identical copies. One shared routine under platform should do this decoding so both callers behave the same and a fix only has to be made once.

In this file, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. ReadInteger uses it on every character of a "dword:" value, after rejecting empty data and data longer than 8 characters. ReadBinary uses it on each pair of characters of a "hex:" value. The chunked decoder keeps an identical HexValue that takes a uint8_t. I want one shared HexDigitValue taking a char, declared in platform/HexDigit.h. Keeping the same -1 convention means every call site's check for a negative result works without change. I choose a char parameter because both string callers already hold chars. The chunked decoder is the only caller that has to cast from its byte value.

The behaviour must stay exactly the same. The shared function must give -1 for every character outside the three ranges, including bytes with the high bit set once they are cast to char. ReadBinary's odd-length rejection and the high*16+low combination are untouched. While I'm editing that decoder's includes, I'm also moving its UrlText include to text/, which is probably a separate path change. Tests for the shared function should cover both ends of each range, mixed case, and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g'. ReadInteger should accept "FFFFFFFF" and reject "12g4". ReadBinary should reject an odd-length string or one containing a non-hex character.